When an animation set in an .x file drives many frames, each animation has to pose the frame it names, and when two frames share a name it has to be the first one in the hierarchy's order. Today nothing checks this at scale, such as a thousand frames with one animation each plus a repeated name. A wrong binding or a dropped output would silently pose the wrong bone. The wanted outcome is that every animation drives exactly its first same-named frame, the duplicate is left untouched, and the controller reports one output per animation.

Loading builds the frame hierarchy and an animation controller, and the animations find their target frames by name. What happens with a repeated name or a very large set of outputs still needs a look in the binding code. A lookup that keeps the last match, or a map that overwrites on insert, would bind the animation to the later frame. A fixed-size output table could drop animations past some count. Either would pass the small files the existing limit tests use, so I want a case that stresses both at once. I may also need to adjust the binding so it keeps the first match in hierarchy order.

The test builds a file with 1000 sibling frames F0 to F999 under Root. After them comes a second F0 whose FrameTransformMatrix translates by 5 on Y, and then a triangle mesh. Each of the 1000 animations has a single position key at time 0 that moves its frame to i+1 on X. After loading, GetMaxNumAnimationOutputs must equal 1000. That pins one output per animation, not one per frame, so the duplicate must not add an output. Calling AdvanceTime(0.0) then applies the keys.

Walking Root's children in order, frame number i must sit at X = i+1 and Y = 0. The trailing duplicate must keep its loaded matrix, X = 0 and Y = 5, which shows no animation touched it. The walk must also count exactly 1001 children, so no frame is lost or merged while loading. Putting each frame's name in the failure messages keeps a misbinding easy to find among a thousand frames.